The host application cannot tell when a page's document has been edited. The page extension already reports uncaught script errors from a page's main frame and granted frames, but typing in a field or changing a control passes unnoticed. A host that wants to track unsaved changes, enable a save button or warn before closing has no signal to hook. Each "input" and "change" event in those frames should reach the host, tagged with its view. A page script that stops the event must not be able to hide it.

Today, when a frame's window object is cleared, WindowObjectCleared sets up a JscEngine for main and granted frames. It calls ListenForErrors and then stores the engine in m_frames. ListenForErrors builds a native JSC function whose user data is a small struct named ErrorSink, holding the extension and the page id. It evaluates kErrorListenerScript to get an installer, calls the installer with the reporter, and clears any pending exception. Nothing equivalent exists for document edits, so the host never learns about "input" or "change" events.

I will follow the same pattern. A second script installs listeners for "input" and "change" on the frame's global scope. Both call the reporter with no arguments. I register them in the capture phase so a page handler that calls stopPropagation further down cannot swallow the notification. Listening with addEventListener on the window seems better than injecting anything per element, because one capturing listener covers every control in the document, including ones added later. The reporter is a native function of type G_TYPE_NONE with no parameters. Its callback forwards to a new DocumentEdited, which invokes the gate by kDocumentEditedId with the page id as its only argument. DocumentEdited returns nothing, because edits are news, not questions.

The sink struct is now shared by two listeners, so I rename ErrorSink to PageSink and update the casts and the destroy notifier in ListenForErrors. Ownership stays as before: a unique_ptr is released into the JSC function, and the function's destroy callback deletes it. The new callback catches std::exception and logs a g_warning, because an exception must not unwind through JSC's C frames. If the gate call fails, the page carries on without the report. If the installer does not evaluate to a function, I skip it and still clear the context's exception, as the error path already does, so a broken install leaves no stale exception behind.

On the client side, IPageClient gains a DocumentEdited method. TPageGate needs the name-to-id mapping, the argument count of one, and a branch in Invoke that calls the client and leaves the answer empty. PageHost implements the method by looking up the view state and calling an optional onEdit handler. It calls a copy of the handler, so a handler that changes the view's state does not pull it out from under itself. SetEditHandler registers that handler per view. The header comment on the extension class should mention the new events alongside script errors.

There are edge cases. Scripts can fire these events too, for example through dispatchEvent, so the host comment should say the user or a script edited the document. A page that fires many input events produces one gate call each. That is acceptable for now, but it may be worth watching. Frames without an engine get no listener, which matches the error reporting.

A server-side test should send the document-edited call for two page ids and check that the fake client counts each edit per page. It should check that the answer is empty and that a call with no arguments throws EOleError instead of reaching the client.